When a command line is built for a child process, an argument is quoted only if it is empty or holds a blank, a tab or a quote. A name containing characters the command interpreter acts on, such as & | < > ^ ( ) % !, goes through bare. A program like cmd that passes it on then splits it or acts on it. Such names should stay one word.

Today append_command_argument leaves an argument bare unless it is empty or holds one of space, tab, newline, vertical tab or a double quote. Otherwise it quotes the argument and doubles the backslashes before any quote and before the closing quote. That is enough for the runtime's argument parser. When the child is cmd, though, a bare & or | ends the command, < and > redirect, ^ escapes, parentheses group, and % or ! start expansion. A file name holding any of these is cut apart or changes what runs. Quoting stops cmd from acting on most of these inside the quotes. It probably still expands % there, so that case may need a separate look.

The simplest fix is to add these characters to the set that forces quoting, so the existing quoting path handles them. Escaping each character with ^ would not suit programs that are not cmd, since the runtime parser would read the carets literally. Arguments without these characters come out as before. Tests should check that a name with each listed character comes out quoted, and that a plain name stays bare.